Auto-program writes the project's lock and fuse bits without checking whether they would lock the chip out, for example by programming RSTDISBL, which only a high-voltage programmer or a debugger can undo. An unattended run from the command line can brick parts with no warning at all. Also, when programming the lock and fuse bits fails, the run shows a box but carries on as though nothing happened. Interactive runs should warn and ask before touching the chip. Unattended runs should refuse unless the project has AllowLockout=1 or --force-lockout is given. A lock/fuse failure should end the run as an error.

Right now `Sequence::run` goes straight from the board check into erase, blank check and the memory steps. `lockFuseStep` is called either before the memory steps or after them, depending on `programFuseBeforeAll`. It calls `programLockFuse` and, on failure, only shows `ErrorProgrammingLockBits`. It returns nothing, so the run goes on to the flash and EEPROM steps, or to `ending`, as if it had worked. Nothing ever looks at what the wanted bits would do to the chip.

The lock-out check cannot live inside `lockFuseStep`. By that point the chip may already be erased, and in the after-all case it has already been programmed. An unattended refusal should leave the chip exactly as it was. So I'll add a `lockoutAccepted` step right after the `AutoProgramStarted` status and before any erase. If it says no, the run fails with `AutoProgramErrorLockFuse`. The chip's real bits can't be read at that point without talking to the board, so I'll use `devices::factoryState` for the project device as the current state. I'll feed that, with `project_.lockFuse` and the driver's `lockModeTexts`, into `devices::lockoutFindings`. This is the same approach the CLI fuse command is moving to, so both paths judge lock-out the same way. When `programFuse` is off, or the device has no lock/fuse layout, there is nothing to check and the step passes. The same goes for an empty findings list.

What to do with findings depends on who is running. I'll pass a `LockoutPolicy` into `Sequence` rather than guessing from the workspace. With `Ask`, `devices::confirmLockout` puts the findings to the person. With `Forced`, the run goes ahead and sets a status naming `--force-lockout`. With `Unattended`, the project's `allowLockout` decides. If it is set, the run goes ahead with a status naming `AllowLockout=1`. If not, a message box shows the `AutoProgramLockoutRefused` text followed by `lockoutText(findings)`, and the run returns false. `autoProgram` takes the policy. `autoProgramUnattended` takes a `forceLockout` flag and maps it to `Forced` or `Unattended`. The existing tests call both with the workspace alone, so the header probably needs defaults (`Ask` and `false`). That still needs a check, along with the callers that pass `--force-lockout` through.

`lockFuseStep` will return bool. It still shows `ErrorProgrammingLockBits` on failure, but then it calls `fail(AutoProgramErrorLockFuse)`. Both call sites return early on false, so a failed lock/fuse write before all stops the memory steps, and one after all skips `ending`. This reuses the same failure key as the refusal. The user sees "Autoprogram: ERROR programming lock and fuse bits" either way, with the message box saying which case it was.

Outside this file, `allowLockout` has to exist in the project settings and be read and saved from the project file. The settings dialog should set it when the person confirms a lock-out configuration in the lock/fuse dialog. That way a later unattended run honours that earlier Yes. The new message texts and the `LockoutCheck` header also need to be in place.

Tests should pin down the refusal. Take an unattended run with `autoErase` and `programFuse` and RSTDISBL programmed in the wanted bits. It should send nothing on the wire and return false. It should end with the lock-fuse error status and show exactly one message, which starts with the refusal text and names RSTDISBL. The high fuse should stay unchanged. Another test should check that `allowLockout` or the force flag each let the same run program the bits. Existing tests that turn on `programFuse` should set `lockFuse` to the factory bits, so the new check doesn't stop them.